Today the analysis window applies one calibration to every measurement. It cannot save the measurements as a project and open them again. It also has no derived views such as group delay, minimum phase, decay or spectrogram. Each recording should carry its own microphone calibration, and measurements should be savable and reopenable.

At present a measurement in the analysis window holds, among other fields, its visibility, state, error, deconvolution and response. The recording's bytes are thrown away once the worker deconvolves them, so nothing is left to write into a project. ResponseRebuild::Start takes a single calibration for the whole batch and sets it on every job, so two recordings made with different microphones cannot each be corrected by their own. I want each measurement to keep the WAV's bytes in a shared pointer, so copies stay cheap and a project can store them. It should also keep its RecordingCalibration and the microphone its tags name, and the rebuild job should read the calibration from the job itself. A stored impulse stretch for the impulse view also belongs on the measurement, so the derived views can reuse it.

The extra fields need the RecordingCalibration header plus the string and vector headers. The window's rebuild and worker code probably needs to fill in these fields, which still needs a look. Tests should check three things. Each derived view's CSV must match the CLI's file for the same gate and band. Recordings with different calibrations must give their own curves. A saved project must reopen to the same responses.